The test sources no longer match the project's clang-format style. One long QCOMPARE over the JSON keys of `check --json` is wrapped differently from what the formatter produces. A formatting check or a format-on-save would keep rewriting it. The test code should be brought into line with the formatter so formatting stays stable, with no change in behaviour.

In the CLI test, the check of `o.keys()` against the expected QStringList of JSON keys has the list wrapped across three continuation lines aligned under the opening brace. clang-format prefers to break after `o.keys(),` and put the braced list on its own indented lines. Every key and the order stay exactly as they are: fatal, file, force_transcode and the rest, through verdict. The test still pins the exact key set and order of the JSON output, and exit code 3 still asserts a null integrated value and the single-track error message.

The same formatter pass touches other files too. It reorders an include so that tools/video_qc_run.h sorts after test_env.h. It splits a streamed `<<` chain. It also wraps the hand-aligned ffmpeg argument list for QcFaultsMov in clang-format off/on guards instead of letting it be reflowed. I am only reformatting here, not adding keys, so the assertions need no new cases.